Sonoret's own options (--device, --port, --simulate, --help) are read by a hand-written loop in the entry point. The commands' options go through the shared argument parser, so the two can disagree on how values, "=" forms and unknown words are handled. The usage line is typed out twice, the option help is a fixed block of text, and the port limit of 255 is written into an error message. I want these global options described once and read by the same rules as command options. Usage, help and error texts should all come from that one description, so they cannot drift apart.

Today RunSonoret walks the arguments while they start with a dash. It splits a word at "=" to get the name, and it takes the value either after the "=" or from the next word. It compares the word against --help/-h, --simulate, --device and --port by hand. An empty or missing device gives "--device needs a path". A port that ParseInteger does not accept within 1..255 gives "--port needs a port number from 1 to 255". Anything else gives "unknown option". The first non-dash word is the command, and everything after it is handed on. Next to this, PrintUsage and GlobalUsageError each carry the literal "usage: sonoret [--device PATH | --port N | --simulate] COMMAND [ARGS]". The help lists the three options in a hand-aligned block. So the same facts live in four places, and the 255 says nothing about where that limit comes from.

The argument parser is being reworked to take a list of OptionSyntax, each with names, a value placeholder, help text and what the value needs. I want the global options to be one such list, GlobalOptions(), and to go through the same ParseArgs. The one real difference from a command is that the command name ends sonoret's options, and every word after it belongs to the command, dashes and all. That is why ParseArgs gets an OptionsEnd mode, AtFirstPositional, instead of me keeping a second parser. I could keep the loop and only share the strings, but then the "=" handling and the missing-value messages would still be written twice.

From the list I build the usage line. The options that have help text are the places, joined with " | " through OptionUsage. --help has no help text, so it stays out of the bracket, which matches the old line. The help section becomes OptionList over the same list, followed by the unchanged paragraph about COMM/PORT and COM1. The port limit becomes kHighestPort, probably from the settings file header, because COMM/DEVICE<N> is a settings concept. GlobalUsageError and the return values switch to kExitUsage and kExitOk, and the loop over CommandTable now calls factories directly.

Validation stays with me after parsing. Some values parse fine but are still unusable: "--device=" gives an empty path, and "--port=x" or "--port 0" give a bad number. I report those with MissingValue for the matching option, so the wording equals what ParseArgs says when the value is absent. The --simulate check against --device/--port, "no command given", and the "help" command handling stay as they are. They now read global.positional instead of an index into args.

There are edge cases to watch. In the AtFirstPositional mode, "-5" before the command must not count as a negative number, so it is still "unknown option -5", as now. A flag given with "=", such as "--simulate=1", is still an unknown option. Some behaviour does shift. A lone "-" is now taken as a positional word, so it would be read as the command name; before it was "unknown option -". A "--" now ends the options, where before it was rejected. Both seem reasonable, but a test should fix them. Options after the command must reach the command untouched, for example "list --device x" must not be eaten.

Tests should pin down several things. The help output should show the usage line and the option list as before, ideally byte for byte against the old text. "--port 0" and "--port" with nothing after it should both give the same message with the highest port number in it. "--device=" should give the device message. The conflict and no-command errors should keep exit status 2. Command arguments after the name should pass through unchanged, and "help set-time" should still reach the command's own help.